In the file and tree dialogs, a long directory path makes the whole dialog grow wider, sometimes beyond the screen. Long mount paths in the drive box and long filter descriptions do the same. The dialogs should keep their layout width no matter how deep the current directory is. A shortened path should still let the user tell where they are, and the full path should be available on hover. The tree dialog and the file dialog should behave the same way.

Today both the file dialog and the tree dialog show the current directory in a plain QLabel. In the tree dialog it is created as "LabelDirectory" with a minimum width of 100. A QLabel's size hint follows its full text, so a deep path pushes the layout wider. The drive and filter combo boxes add their own width from their longest entry. Setting a fixed or maximum width would only move the problem, because a short path would then waste space and a long one would still be cut off with no hint.

I will write a small QLabel subclass, PathLabel, that keeps the full path, makes it the tool tip, and elides the text at its left end to whatever width the label currently has. Eliding on the left keeps the innermost directory visible, which matters most. It recomputes the elided text in resizeEvent and reports modest sizeHint and minimumSizeHint values, so the layout decides its width instead of the text. Callers use setPath rather than setText, so any place that currently sets the label's text needs a look. The file dialog's header declares it, and the tree dialog's header switches its member to it with a forward declaration. I will also make applyHighlightColours public in the header, since the tree dialog's lists probably want the same colours. For the combo boxes in the tree dialog I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18.

Edge cases: an empty path, a path shorter than the width so nothing is elided, and resizing before any path has been set. A test should set a very long path, check that the dialog's size hint stays unchanged, check that the label text ends with the last path component and starts with an ellipsis, and check that path() and the tool tip return the full string.